With a large pool of modems (up to 64) on one gateway, every modem's engine is started at the same moment. They then poll in lockstep, and each period all of them hit the shared store and the processor together. The starts should be staggered so the modems poll at different moments across the period, not all at once.

Right now ModemEngines::requestStart just calls requestStart on every host in a loop, so every engine begins at once. Because each engine polls on the same period, they stay aligned, and every period brings a burst of work on the store and the CPU. That burst grows with the number of modems. I want to spread the starts evenly across one polling period. I read the [Options] "Period at start" setting in the constructor with strictInt16 and keep it in m_period, defaulting to 10. The spread is that period clamped to 1–10 seconds, in milliseconds. The first host starts immediately. Host i gets i * spread / count milliseconds of delay through a delayed-start call, requestStartAfter, which the host class needs if it does not already have one.

Clamping keeps a zero or negative setting from giving no spread, and keeps a long period from holding back the last modem's start. If there is one modem, it starts with no delay as before. I compute in size_t before dividing so the product does not get truncated. A test should check that every modem still starts and that each one is read. The shared-store test probably needs to wait for every simulated modem's memory to drain, because the later modems now begin their work later.